The render and play commands take the start position as a raw count of milliseconds and report length in bare seconds. That is awkward to type and hard to read back. Users want to give times in a readable clock form and see errors in that same form. Render also needs a quiet mode that drops the progress bar and the closing figures but still prints warnings and errors, for use in scripts and batch runs.

Today checkRenderOptions rejects a bad --start by printing the raw millisecond value and kMaxStartMs as "0 to N milliseconds". Now that start is typed as a clock time, the error should speak the same language. I'll include the shared time formatting header and print both values through clockTime, converting milliseconds to seconds with a double division, and word the message as "at most" the limit. The play command and the sounding-note description get the same treatment. The local "m:ss.mmm" formatters scattered across files are duplicates, so they should all use the one shared function. A negative start can still reach this check. It is probably worth looking at how clockTime renders a negative value, so the message stays sensible. The command-line layer converts parsed seconds with llround after clamping, so a huge time still lands above kMaxStartMs and gets rejected here rather than overflowing.

For quiet mode, runRender gates two things on options.quiet: whether Progress draws a bar (it already requires a terminal on stderr), and whether reportFigures runs. reportWarnings stays unconditional, so warnings and errors still appear. Tests should pin down the new out-of-range message text. They should also check that --quiet leaves the report stream empty but keeps warnings.